The propeller's header does not say which description settings it reads, what their units and defaults are, or what a bad value does. Anyone writing a model file has to read the implementation to learn this. The other aerodynamic and engine headers are getting the same kind of settings table, with a working sample, so the propeller should match them. The propeller's update is also one long block that mixes the blade strip forces and the inflow model, which makes it hard to follow or check piece by piece. Its behaviour must stay exactly as it is.

Right now, Update does everything in one place. It turns the hub and axis into world coordinates through a local lambda. It builds q from CutOut, Radius, AspectRatio and rho, and skips all force work when q is zero. It works out the pitch-control turn from PitchControl against the helix angle at 70 % radius. It then loops over NumberBlades and kStations, building each station's point, chord and normal inline, and after that it runs the inflow update. Initialise clamps NumberBlades without any notice. A user who sets twelve blades silently gets the limit, and nothing in the header tells them that, or tells them which settings are ignored.

I want to split Update into named steps: summing the blade forces, finding a station's chord and normal, and the two ways of computing the inflow rate (the tail-rotor fit through the vortex ring, and plain momentum theory). These steps read member state such as blade_cos, blade_sin, Yh, Zh, hub, CutOut and Airfoil. So I declare them as private members instead of free functions in the source file's anonymous namespace, which would need every field passed in. The force step returns both a force and a torque, and the axes step returns both a chord and a normal, so each gets a small struct rather than output parameters. The no-area case (q equal to zero) stays inside the force step and yields zero loads, since a zero radius would otherwise be divided.

The settings table has to be exact. It covers the defaults from the constructor, the clamp on NumberBlades (which now logs through LogCorrectedSetting), and the point that a zero axis vector gives NaN forces and a zero Radius is not checked. I still need to confirm against the registration and Update which coefficients are read but never used, before I list LateralForceCoefficient, TorqueReduction, RotationSpeedStall, ThrustCoefficient and TorqueCoefficient that way. The sample should use real link names and the same form as the rotor, wing and engine2 tables. Alongside this, the file-local kPi and kTwoPi give way to zvmath::kTwoPi.

A test should pin down that the force, torque and induced-velocity rate are bit-for-bit the same as before the split. It should cover free pitch and linked PitchControl, the tail-rotor and momentum branches, and the axial flow on either side of the vortex-ring region. It should also check that a rotor with no blade area produces zero loads without NaN, and that an out-of-range NumberBlades is clamped and logged once.